A partner's plane record can claim a shot count that doesn't match the number of shots it actually has alive, and the reader accepts it. Once applied, that jet's count either drops below zero or never returns to zero as shots end, so it stops firing for good. Records whose count disagrees with the live shots should be rejected as malformed.

Today ReadPlaneRecord checks the count field only for its range: a slot or count beyond 5 is rejected, and anything else goes through as long as the CompressedInts are well formed. The jet then keeps ShotNum as its own tally of live shots and decrements it as each one ends. A count lower than the real number makes the tally go under 0. A higher one means it never gets back down. Either way the jet never fires again. The cleanest fix is to reject at read time: after the shots are read, count the slots whose state isn't free and drop the record unless ShotNum equals that count. Repairing the count on arrival would hide a record that no honest partner sends.

That breaks existing fixtures that were inconsistent. The hand-written UnCompressPlane record claims 2 shots but has only one alive, the free-slot edge case leaves the count at 2 with only one shot alive, and the shot-drawing test needs ShotNum set to 1. In the malformed-record test I'll pin down counts of 0, 1 and 3 against two live shots, plus a slot freed while the count says 0, and I'll update the header comment to match.